The string helpers in the kestrel namespace pack loop bodies and small inline functions onto single lines, which breaks from the formatting used elsewhere. Bring them in line so that every body sits on its own line. Behaviour stays identical, and future edits and diffs become easier to read.

UpperCase walks a copy of the input and calls UpperAscii on each character, and the for statement and its body share one line. TrimBlanks advances begin past leading spaces and pulls end back past trailing spaces, and each of those while loops is written on one line. In the header, UpperAscii, IsDigit and IsUpperLetter are one-line constexpr functions. This is purely a layout problem. A single-line body makes it harder to set a breakpoint on the body or to see it change later, and it probably goes against the formatter settings used in the rest of the project.

I move each loop body onto its own indented line and leave it without braces, which matches the brace-free style already in these functions. Wrapping the bodies in braces would be a heavier change than a reformat needs. The header functions get a normal brace-and-return layout. No condition, bound or return value changes: TrimBlanks still trims only ' ', and UpperAscii still maps only a through z. Behavioural tests therefore need no updates. Any existing tests on trimming empty or all-blank input and on non-letter bytes should simply keep passing. Other files in the project probably have the same one-line style and still need a look.